Right-clicking in the visual editor leaves the context menu stuck. The menu handler queries the editor engine synchronously, for example the selection type, the selected item or whether a command is enabled. The right click should show the menu with the current selection, including a picture or a Ctrl-selected table.

Today `VisualEditView::contextMenuEvent` accepts the event and calls `m_contextMenuHandler` straight away with the global position. That call happens inside the engine's own event handling. The menu code asks the engine questions synchronously, which means a nested wait, and the engine can't answer while we're still inside its handler. So the query never returns. The fix is to capture the screen point and run the handler later. I don't want a posted event for this, because the engine's replies also arrive as posted events, and a nested loop running inside posted-event delivery leaves them waiting. A `QTimer::singleShot` of 1 ms, with `this` as the context object, avoids both problems. Using `this` as the context also drops the callback if the view is destroyed before the timer fires. I check `m_contextMenuHandler` inside the lambda, since the handler could be cleared in the meantime.

The test should perform a real right click and have the handler query `selectionType`, the first range item's tag name, and `queryCommandEnabled`. It should cover a selected picture, an unselected picture, a Ctrl-selected table clicked from inside, and plain text, which should give no selection. To do this, the fixture's click needs a mouse-button parameter. For a right click it must skip waiting on the document's click event, because the handler is what gets waited on.